Deriving the exit-password key currently goes through Qt's password digestor, which lives in the network library. Anything using this code, including the test, has to load that library and everything it pulls in at start-up just to run PBKDF2. The derivation should work without the network library and produce exactly the same PBKDF2-HMAC-SHA256 keys as before, so existing hashes keep matching.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and `kKeyBytes`. That is the only reason the network module is linked and loaded. The code already includes `QCryptographicHash`-based pieces, and `QMessageAuthenticationCode` comes from core. So I can write PBKDF2 from RFC 8018 directly on top of HMAC-SHA256. Keying one HMAC object with the password and calling reset between rounds avoids re-keying each time. For each 1-based block index I compute U1 = HMAC(salt ‖ big-endian 32-bit index). Each following U is the HMAC of the one before, and XORing them all into T gives the block. Blocks are appended until the key is long enough, and then the key is truncated. I prefer this to a generic KDF helper because only SHA-256 is ever used.

The edge cases are the ones a hand-written PBKDF2 gets wrong. Iterations equal to 1 must skip the inner loop entirely. The index must be big-endian. A key longer than 32 bytes must cross into a second block and be truncated. I'll expose `pbkdf2Sha256` in the header so a test can check it against the published vectors: "password"/"salt" at 1, 2 and 4096 iterations, plus the 40-byte case with the long password and salt. The existing built-in-hash tests should still pass unchanged. The build probably needs the network dependency dropped too, and that still needs a look.